Every COM object in the add-in writes its own AddRef/Release and reference counter. The copies differ: some counters are atomic, while the marked-items wrapper over Outlook's _Items uses a plain ULONG. I want the wrapper to take its reference counting from one common implementation, like the other COM objects, so lifetime rules sit in one place. This header should also include Flavour.h from its new location under services/.

Today CMarkedItems derives straight from _Items. It declares its own AddRef and Release overrides and keeps a non-atomic ULONG m_refs starting at 0. Create hands back an answer that holds a reference, and the destructor is private and defaulted, so Release is the only way the object goes away. The same increment, decrement and delete-at-zero code is repeated in ConnectionPoint, CEventSink, the CComObject templates and the XML node objects. I move all of them onto one shared templated base over the interface, rather than writing a per-class macro or another copy.

For this class, I derive from that base over _Items and drop the AddRef/Release declarations and m_refs. Their definitions in the source file must go too. QueryInterface stays and should call the inherited AddRef. I still need to confirm two things: that the base's delete-at-zero reaches this class's private destructor, and that the count still starts at zero, so Create's single reference is right. The Flavour.h include path changes to services/. A test should pin down three things: Create returns one reference, QueryInterface adds one, and the final Release frees the wrapper along with its held m_items.